The headers don't follow the project's formatting style. Some setters that do more than one thing are crammed onto a single line, and trailing comments on struct and member fields are padded with extra spaces to line up in columns. The code should be brought in line with the automatic formatter's output, with no change in behaviour, so that later formatting runs don't produce noisy unrelated churn.

In this grouping model header, setGroupFont assigns m_font and sets m_hasFont in one inline body on a single line. Several trailing comments are padded to align across lines: on Group::row, Group::groups and m_recordRow. The formatter we use puts multi-statement function bodies on separate lines with braces on their own lines. It also uses a single fixed gap before trailing comments instead of column alignment. So I'll expand setGroupFont into a braced block and collapse the extra padding to the standard two spaces. The calendar control header gets the same treatment: multi-statement setters and the long Button enum get broken out, so this is a project-wide reformat rather than a fix in one file.

Nothing semantic changes. The statements stay in the same order, the comments keep their wording, and the member declarations are untouched. Single-statement one-liners like setCaptionHook stay on one line, which is what the formatter allows. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should give no further differences.